Some test sources don't match the project's formatting style. They have comment columns out of alignment, lines running past the column limit, and an opening brace of a struct on the wrong line. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

In the test HTTP server, the trailing comment on `withLength` in `TestHttpReply` sits three columns off from the comment on `pauseAfter` below it, so the two comments are not aligned. In `TestHttpServer`, the `if` that chains `SendAll` for the head, `SendAll` for the first slice of the body, and the check `first < reply.body.size()` runs too long for one line. The fix is to pad the comment and break the condition after the second `&&`. The toolbar menu tests have the same kind of problems: over-long initializer rows, long `EXPECT_EQ` lines, a lambda passed to `SetShellOpenForTests`, and `struct MenuCase` with its brace on the same line.

I'm letting the formatter's output decide the layout rather than wrapping lines by hand. That way the format check stays stable. The `&&` chain keeps its order and short-circuiting, so the server still pauses only when the first send covers less than the whole body. No new test is needed. The existing tests should simply keep passing.